Stopping or pausing the installer's download is unreliable between attempts. A stop during the wait before a retry is lost or kept waiting, and a fallback transfer can still start. A pause or resume that comes after a stop undoes it. A pause is not always reported to the user. Stop must end the download promptly with no further requests, and pause must hold the next start until the user resumes.

Today `Stop` marks the run state stopped, stops the kit only if it is downloading or paused, and waits on `transfer_`. Nothing cancels a fallback transfer. `Pause` calls `SetRunState(kPaused, false)` without checking the current state, so a pause after a stop turns the engine back to paused. `Resume` does the same with running and can revive a stopped engine. `Pause` sets `pause_notice_pending_` only when it pauses a downloading kit itself. If the stall handling already holds the kit paused, the user's pause leaves no notice, even though that pause now becomes the user's.

I want the run state to be the one owner of pause and stop. Each control sets it first under `run_state_mutex_`, and `Pause` and `Resume` refuse to leave `kStopped`. `Resume` notifies `run_state_cv_` so a held start goes on. Setting the state first also wakes the retry pause. Then the control reaches the kit or the fallback under `kit_mutex_`, and `Stop` also cancels the fallback there. The download loop probably needs to check the run state under that same lock before every start, so a control either sees the new transfer running or is seen by the loop. The pause seam also needs a look so it returns a length and can be woken. Tests should cover three cases: a stop during a long retry pause returns `kCancelled` with only that one pause and no fallback request; a pause during the retry pause holds the next start; and a later stop ends the download without another request.